Drawing the field lines uses an elaborate scheme. Lines are grouped in blocks, each block's pixels go into a temporary buffer row by row, and then each line is drawn from that buffer. The result is hard to follow and needs an extra allocation on every draw. I want the drawing to go through each line directly, from its first node to its tail, with no intermediate buffer. Large tables, which are stored row by row, must still be read efficiently. The pieces and arcs drawn, and the order they are drawn in, must stay exactly the same.

DrawFieldLines currently works on blocks of up to 16 lines (LinesPerBlock). For each block it walks every row of the table, from row 0 through row ISize. It maps that row's nodes for the block into a pixel buffer laid out line by line, and it prefetches the same span of nodes RowsAhead rows further on, one cache line at a time. Once the buffer is filled, it draws each line in the block. It compares consecutive pixels, emits a run piece when they are close and not beyond one edge, and otherwise calls DrawArc with the two neighbouring nodes. Each line ends with a piece to the tail node at row ISize.

The point of that design is memory layout. A line runs down a column, so consecutive nodes on a line are a whole row apart. The blocking makes each row's nodes contiguous for the block. The cost is a second loop structure, index arithmetic into the buffer, and a vector of (ISize + 1) times min(16, JSize) pixels allocated on every call. All of this exists only to reorder work that, in the end, is drawn line by line anyway.

I'll replace it with a single pass per line. The strided access is what defeats the hardware's own prefetching, so I'll issue a software prefetch for the node a fixed distance ahead on the same line. I'll set that distance, RowsAhead, to 8, and prime it with the first min(RowsAhead, ISize) rows before the walk starts. Inside the walk, row j + RowsAhead is prefetched while that row is at most ISize, so the tail row is covered when the table is deep enough. A small nodeAt helper keeps the row and line indexing in one place.

`previous` will carry the pixel from the last step instead of reading it from a buffer. I'm keeping the block approach's order of output. Pieces for j from 1 to ISize - 1 come first, then the tail piece from row ISize - 1 to row ISize. The DrawArc arguments stay node j - 1, then b twice, then previous. The tail piece will call PixelOf again for rows ISize - 1 and ISize instead of reusing `previous`. That is a small duplicate cost, and the pixel should be the same provided PixelOf is deterministic, which I believe it is but should confirm.

There are a few edge cases. When ISize is 1, the inner loop does not run, so only the tail piece from row 0 to row 1 is drawn, exactly as before. When ISize is at most RowsAhead, the tail row is never prefetched, which is harmless. When JSize is 0, nothing is drawn, and there is no longer a zero-sized buffer to worry about. Nothing outside this function should depend on the removed constants, but I'll check whether LinesPerBlock, CacheLine or the block's size are referenced or documented anywhere else.

A test should record the sequence of run pieces and DrawArc calls for a few tables and check that it is unchanged. Those tables should include some where neighbouring nodes are far apart enough to force arcs, some with ISize of 1 and just above, and some with JSize smaller than and not a multiple of the old block size. A timing check on a large table would also be worth doing, to confirm the per-line prefetch keeps the drawing from slowing down.